The text import code and its tests are not laid out the way the project's formatter expects. Several long statements break lines in places the formatter would not choose. Running the formatter over the tree should leave them unchanged, so that real edits are not buried in layout noise.

In importTextDocument, the Editor construction is split over two lines, but it probably fits within the column limit on one. The InputError throw breaks after a "+" operator, and the formatter would instead break right after the opening parenthesis and put the concatenated message on its own lines. The ImportWarningSink alias and a few importTextFile and withWarningRule calls in the tests have the same kind of mismatch: the formatter prefers to break after "=" or to keep parameters packed after the opening parenthesis. The cause is probably code written or merged without running the formatter. It is not a logic fault.

I reformat these statements by hand to match what the formatter emits. I change no behaviour: the same message text, the same arguments, the same warnings. No new test is needed. The existing import tests should still pass as before, and a formatter check over these files should report nothing.